In the main window header, the row of buttons (the module buttons, "Custom list" and "Settings") uses one fixed width for every button. In French and Spanish the "Custom list" caption does not fit and is cut off, and other translations with long words are at risk too. Each header button should be as wide as its translated caption needs, the buttons should stay side by side in their usual order without covering each other, and the settings hint area should stay to the right of all of them. This should hold for French, Spanish and German.

Today every header button is given the same hard-coded width of 120 in buildHeader. Their left edges are fixed numbers: the module buttons sit at 1, 120, 239, 358 and 477, "Custom list" at 718 and "Settings" at 837. Neighbouring module buttons therefore share a one-pixel edge, as do "Custom list" and "Settings". None of these sizes depends on the caption, so a longer translation of "Custom list", which is a QToolButton with a menu arrow, simply gets cut. I will move the width and the left positions into named constants, so that layoutHeader can treat them as a baseline. Then, probably, layoutHeader can widen a button up to its sizeHint and push the buttons after it to the right. Hard-coding larger widths for each language would break again as soon as a translation changes, and it would also waste space in English.

Once the buttons can grow, the hint area to their right has to give up room. Its drag label will word-wrap so that it can shrink rather than overlap the last button. I still need to check that the hint's geometry is computed from the real right edge of the settings button and no longer from a fixed offset. The search column box gets related handling: it is re-laid out when its text changes.

The test should pin down exactly what users see. For French, Spanish and German, with the window resized to 1300 by 760 and shown, it walks the module buttons in catalog order, then the custom button, then the settings button. Each button must be at least as wide as its sizeHint. Each must start no earlier than one pixel before the previous button's right edge, which allows the existing shared pixel. The widget named "HintArea" must start right of the last button. The test needs the ModuleCatalog header for moduleCount, and complete QPushButton and QToolButton types for the casts.